Every undo command class carries its own copy of the same plumbing. Each has a flag that makes the first redo a no-op because the action is already done when the command is pushed. Each also has a mergeWith that always returns false and a defaulted destructor. This duplication is error-prone. Commands should share that behaviour once and define only what re-applying their action means.

Today cmd_obj_delete derives directly from QUndoCommand. Its redo() checks m_firstRedoDone, sets it and returns on the first call, because the deletion has already happened when the command is pushed. Later calls open an UndoCommandScope and call ObjectDelete(m_obj). It also declares a defaulted destructor and a mergeWith that returns false. cmd_homothety, cmd_recluster, cmd_obj_select, cmd_cluster_move, cmd_changecell and others repeat this pattern almost verbatim. I'm moving the skip-first-redo logic, the non-merging mergeWith and the destructor into a shared UndoCommandBase. Each command then overrides a protected Reapply() that holds only the real redo body. A per-class helper would still leave the override boilerplate in every command, so I'm not taking that route.

The behaviour must stay the same. The first redo() after push does nothing, and later redos call Reapply. undo() and id() stay per-class. I still need to check that the base class's redo and mergeWith match the old semantics exactly. A test should push a delete and confirm the object is not deleted twice. Then undo and redo should restore and delete it again.